The check/radio box's region handling between framed and flat looks has no real-window test. When a skin record has a mask picture, the framed box should be cut to the mask's shape. Switching it to flat should drop that region, both in the control's own report and on the actual window. Switching it back to framed should bring the region back. This matters because a stale or missing region leaves the box clipped wrongly. The behaviour is being reworked now, so it needs pinning down.

Right now TspSkinCheckRadioBox::SetFlat recomputes size and region by hand when the box is not loading. It calls GetSkinData and CalcSkinSize, sets the bounds, then calls its own ApplySkinRegion override. For the flat look that override clears the window region with SetWindowRegion(nullptr), but only when a handle exists and HasSkinRegion is true. The label does much the same with its own ApplySkinRegion tied to UseSkinSize. I'm moving both controls to the shared ApplySizeRule path. Each control now says "no mask" by setting MaskPicture to -1 in the geometry inside GetSkinData when flat (or when not using the skin size). The duplicated overrides and the window_region include can then go.

With the overrides gone, nothing in this control clears the region directly any more. I need a test showing that clearing the mask in GetSkinData really drops the region and also restores it. The fixture's check box record has no mask, so the test sets its MaskPictureIndex to 1, the button's mask, through a const_cast on the record. Then it builds a framed box, gives it a parent, assigns the skin data and shows the form so a real handle exists. It checks both HasSkinRegion and the window itself via GetWindowRgn not returning ERROR. The flag alone could drift from what Windows holds, so checking both matters.

The sequence to pin down is framed, then flat, then framed again. The second framed step matters most. After going flat, the mask is missing in the geometry, so the next GetSkinData must re-read it from the record, or the region would never return. I also keep the header comment in step, now that it mentions the mask's shape and the flat look having none.